Several test files each define their own small helper for repeating a string, under different names. The parser tests also carry a load check that builds a huge script with ten thousand names used a million times and relies on the test time limit. I want one shared repeat helper that all suites use, and unit tests kept to fast checks of behaviour.

The parser tests define a local `times(piece, n)` that appends `piece` n times. `LongDefineValueUsedToTheLimit` uses it, with `times(" A", 81)` after `long_value`. The compile tests have the same loop as `repeat(piece, times)`. I'll delete both copies and bring in `vendrak_test::times` with a using-declaration. The call sites keep the same meaning, so the shared version has to concatenate exactly the same way, including returning an empty string when the count is 0. I still need to check that the header declaring `vendrak_test::times` reaches this file through its includes. If it doesn't, the include has to be added.

`ManyDefineNames` declares 10,000 names and references them a million times. Its comment says a lookup that walked the names "would outlast the test's time limit", so what it really checks is speed, enforced only by a timeout. It also makes the parser suite slow, and that doesn't belong in a unit file, so I'm dropping it here. I should still look at whether the stress suite covers name-lookup cost. The parser behaviour it also touches, such as `values[123456]` resolving to 3456, is simple enough that the existing row tests probably already pin it. The long-define test stays unchanged, and it should keep passing with the shared helper, which shows the shared `times` behaves like the old local one for that one call with a count of 81, not for every count.